When a withdrawal goes through today, the sandbox marks it done the moment the payment service finishes. It does not record when the money actually reaches the card. The withdrawal status has to report the bank's arrival day, the same day the preview promises. That day must be kept in the saved state so it survives a reload. Withdrawals saved before this existed should also get a sensible arrival day.

Right now a withdrawal entry holds appliedMs, status, outcome and finalMs among its fields, and the ledger writes these to the state file in toJson and reads them back in fromJson. The only place the arrival day exists is the preview route's nextWorkDay, which is computed on the fly and never stored. I'm moving that rule into a shared helper. Its arrival time depends on the application time and on when the withdrawal was finished. Once finishWithdrawal records an arrivalMs on done withdrawals, the ledger has to persist that field as well. Otherwise a reload would silently drop it and arrived() would treat the money as already on the card.

Older state files have no arrivalMs. Leaving it at zero would make an old done withdrawal count as arrived, so instead I derive it from the same rule using appliedMs and finalMs. Doing that only for status kDone matches what finishWithdrawal does. For processing or failed entries the value defaults to 0. A test should load a done withdrawal applied on Saturday 31 January and saved without arrivalMs, and expect "2026-02-02 09:00:00". The round-trip test should also cover a paid-out withdrawal.